Wide-string literals across the framework sources and their tests are written with the raw u"..." prefix, and a couple of helpers take char16_t pointers rather than the Windows character type. This ties the code to one specific character type instead of the one the project's Windows headers define, and it reads unlike ordinary Windows/MFC code. Literals and character parameters should follow the project's configured text type and its standard text-literal macro. This should happen everywhere: in the exception messages, the app helpers and the tests for system messages, windows, string arrays and login-URL parsing. Behaviour and expected texts must stay the same.

Today the FormatMessageW tests build their expectations from u"..." literals: the SystemMessage cases, the one-line-text check, the buffer-size test and the language test. The same happens in the other tests and in library code. CopyMessage takes a const char16_t*. reportWndProcException keeps its fallback description in a char16_t array even though it copies it into a WCHAR buffer. COleDispatchException, SetRegistryKey and AfxMessageBox use u"" as a default when given a null pointer. All of this compiles only because WCHAR and char16_t are probably the same type in this build, so the code bakes in an assumption that belongs in the headers.

The fix is to write every such literal with _T(...) and to spell character types as WCHAR where they hold Windows text. That means the fallback array in reportWndProcException and the parameter of CopyMessage. I want the character type decided in one place. That way nothing needs touching if its definition changes, and the sources look like normal Windows code. I could add casts or a local helper instead. But _T is the conventional spelling, and the code already uses LPCWSTR, LPWSTR and WCHAR next to these literals, so matching that is the least surprising choice.

For the tests to keep compiling, _T in this project has to produce char16_t literals. The test code still holds results in std::u16string and compares against npos of that type. It also builds std::u16string(buffer) from a WCHAR array. I need to check how _T is defined here and confirm it expands to the u prefix, and that it works on character literals like _T('.') and _T('#'). If it expanded to L instead, the comparisons against u16string would break. The same concern applies to the login-URL table. There a const char16_t* base and the ParseCase fields take _T results, and one entry holds non-ASCII text ("玩家") that must keep its encoding.

Edge cases are mostly about types rather than values. The fallback array's element count comes from sizeof fallback / sizeof fallback[0]. Switching from char16_t to WCHAR must not change the copied length, which holds if the two are the same size. The ternaries in SetRegistryKey, AfxMessageBox and COleDispatchException mix a pointer with a literal, so both arms need a common pointer type. CopyMessage's callers now pass _T literals, so its new WCHAR* parameter must accept them. Beyond the files I am editing, I should search for any other u" or u' literals and char16_t uses so the convention ends up uniform.

The existing tests are the check. The SystemMessage cases pin the exact message texts. The buffer test pins that a buffer of exact size holds the text plus terminator and leaves the next slot as '#', and that one character less returns 0. The language test pins that the English and neutral language IDs give "Access is denied.". The string-array, window-creation and login-parsing tests should pass unchanged, which shows the literal rewrite changed no values.